Reading a text file such as a template trusts whatever path it is given. If a pipe, device or folder is chosen by mistake, the read can hang or fill memory without a clear reason. It should instead fail promptly with an error that names the file and says why.

Today ReadTextFile opens the path with QFile, calls readAll and passes the bytes to DecodeText. Its errors only cover a failed open or a failed read. Nothing checks what kind of file the path is or how big it is. A FIFO can block the open, and a device such as an endless stream makes readAll grow without limit. I want ReadTextFile to reject anything that is not a regular file and anything beyond a bound, which I set at 64 MiB because templates are small. The error should give the file and the reason. Rather than put those checks in this file, I hand the read to a shared regular-file reader in the file-system module, since the table file code needs the same care about pipes and devices.

WriteFileAtomically leaves this header for that module too, so the saves elsewhere can use one temporary-then-rename writer. This header includes FileSystem.h so that WriteTextFile and current callers still find it. The table kill test now looks for hidden temporary files named like ".name.tmp-*" beside the table. That probably matches the shared writer, but I still need to check it. New tests should show that a FIFO or device fails quickly, a folder is refused, an oversized file is refused, and ordinary files still decode as before.